The result list's marking behaviour lives inside the Qt widget today. That covers plain, Shift and Ctrl clicks, drag ranges, Ctrl+A, Space and Ctrl+Space, the anchor, and what happens to marks when the list is sorted or emptied. The list data is likewise a Qt item model. None of this can be exercised without building widgets and sending mouse events, and the rules are spread over event handlers. I want these rules and the list contents kept in plain, Qt-free code that tests can drive directly. The view should only draw and pass input on, and users should see no difference.

Right now the view builds its own TMarkierung from a lambda over the list's Datei and keeps a zeileVon_ lambda to turn rows into lines. It also holds anker_ and ziehenAn_ and decides in Druecken what Shift, Ctrl or a plain press does. Ziehen then extends the range, with the anchor clamped by std::min against rowCount()-1. Its reset override forgets the marks when the list is empty and commits them otherwise, sets the anchor back to 0 and ends a drag. Space, Ctrl+A and a click below the last row all touch the marks directly. Activation is a ZeileAktiviert signal that carries the mapped line. So the selection rules only exist as widget code, tied to a QAbstractListModel subclass.

The fix is to make the view thin. It will take a list model adapter and a reference to a window logic object. Every decision is forwarded to that logic: presses with their Shift and Ctrl flags, drag steps, select-all, marking the current row with or without toggling, moving the anchor under Ctrl+arrow, a click below the list, and activation by row. I override currentChanged so the logic always knows the current row, or knows there is none. When painting, the view asks the logic for a row's mark flag and size text and converts the UTF-8 string to QString only at that point. The logic works in rows and maps them to lines itself, so the sort mapping no longer leaks into the view.

I could just strip Qt out of TMarkierung and keep it in the view. That would still leave the anchor, the drag sense and the reset rules inside event handlers, which is exactly the part I want under test. Keeping the Qt model and driving the widget from tests would work too, but it needs a QApplication and synthetic events for every case.

Reset and repaint change shape as a result. The view no longer decides what a reset does to the marks; that has to happen in the logic, which now resets anker_ and ziehenAn_ when it forgets. The view still has to end its own drag and refresh the scroll bar at once, so I connect modelReset to a lambda that clears ziehen_ and calls updateGeometries. Without the signals the marks used to emit, a changed row has to trigger the repaint. I connect dataChanged to a full viewport update instead of keeping the single-rect override, because Qt may still be waiting to lay out freshly inserted rows and would then draw nothing.

The width measurement changes as well. It currently checks the longest index against rowCount() and measures again later if that line is not shown yet. With the logic supplying LaengsteZeile and LaengsteZeileText, a length of 0 means a width of 0. I need to check that the logic only reports lines that are already shown; otherwise the old "measure later" case is lost. TErgebnisliste and TMarkierung move out of the app layer and lose their Qt parts, and the main window wiring has to build the logic and the adapter. Those parts still need a look.

Tests at the logic level should pin down the following. A plain press clears the marks and sets the anchor. Ctrl on an unmarked row starts a marking range and on a marked one an unmarking range. Shift replaces the previous range from the anchor but keeps what earlier Ctrl clicks marked. A drag that comes back over rows restores their old state. A click below the list clears the marks only when neither modifier is held. Select-all marks every row, Space marks and Ctrl+Space toggles. An emptied list forgets its marks and anchor, while a sorted one keeps its marks by line. Activation under a sort yields the right line.